The packet writer emits files that our own reader then refuses. A string value longer than its field's declared width gets written anyway. Text containing the NUL character gets written too. The failure only shows up later, on load, far from its cause. Saving should reject these values up front, with a message naming the field and the problem, so that a written packet always loads back.

Today `image` passes each value from `packetValueText` straight to `escaped`. `escaped` decodes UTF-8 code point by code point. It throws a PacketError only when the bytes are not valid UTF-8, so a code point of 0 passes into the output. Nothing compares a string's length with `f.size`. The reader refuses text longer than its field's WIDTH, and an XML document cannot carry NUL. Either way the writer can produce a packet that does not round-trip.

I'll reject NUL inside `escaped`, right after decoding, so every escaped value gets the check. The decoder is also being tightened so that overlong forms like C0 80 no longer decode to 0. That keeps the check honest. The width check goes in a small helper called per field in `image`, before escaping. It applies only to String fields with a positive size. It counts characters, not bytes, by skipping UTF-8 continuation bytes. This matters because "Muriaé" has more bytes than characters. Counting that way means a value right at the limit with accented letters still passes. The message gives the count and the width. Tests should write a 20-wide field holding exactly 20 accented characters and succeed, fail at 21, and fail on a value containing NUL.